Importing document lines on a shop's database should stay fast as the document tables grow. Today the import's statements on the document headers, the document lines and the catalog may read a whole table or sort rows. That is cheap on a small test database but slows badly on a real shop, where the document-lines table holds thousands of rows. The demo database should have indexes that let every such statement find its rows directly. A test should fail whenever one of these statements falls back to a full scan or a sort.

The demo database creates its indexes after the rows are loaded. For the document lines it builds only mt35_NUMBER, on NUMBER alone. The import does not only look up the lines of one document. It probably also walks them, and finds the last one, in the order of their key, NUMBER then UID. With an index on NUMBER only, SQLite can jump to the document's lines, but it gets them in rowid order. It then has to sort them by UID in a temporary b-tree. On a document with thousands of lines that sort is real work, and it happens quietly. Nothing in the existing tests would notice it.

The narrowest fix is to replace mt35_NUMBER with a composite mt35_NUMBER_UID on (NUMBER, UID). I could rewrite the import's queries instead, or add a second index on UID. But the composite index covers both the equality on NUMBER and the ordering by UID in one structure. It also still serves any lookup by NUMBER alone, so dropping the single-column index costs nothing. The comment next to kIndexes should say why the key order matters. The server-alias test builds mt35 by hand, and it should get the same index so that it mirrors the real schema.

The harder part is the test, because "uses the index" is not something a row count shows. I want SQLite itself to report the work each statement did. I plan to take the raw sqlite3 handle from the accounting connection's QSqlDriver and register a profile callback with sqlite3_trace_v2. That callback fires as each statement finishes. In it I read SQLITE_STMTSTATUS_FULLSCAN_STEP and SQLITE_STMTSTATUS_SORT, resetting them as I go, and record them together with the statement's SQL. The destructor must unregister the callback, since the connection outlives the test object and the callback holds a pointer to that object.

The data has to make the bad plans visible. I seed one header, document 500, and insert 5000 lines for it through a recursive CTE. I give them UIDs in reverse (5001 - i), so rowid order and UID order disagree and any reliance on insertion order shows up as a sort. Then I import two lines. One of them, Д'Арт 2, has an apostrophe, which also checks quoting. I confirm that the import reported no errors and that document 501 got exactly two lines.

For the check itself, I keep only statements that mention mt34, mt35, mt37 or mt13 as whole words, using a regular expression with word boundaries so that other table names do not match by accident. For each of those, fewer than 100 full-scan steps are allowed, which is far below the 5000 seeded rows but leaves room for small tables. No sorts are allowed at all. I also require that at least one statement was checked. Otherwise a change in table names or in the tracing would make the test pass without checking anything.

There are edge cases to keep in mind. A statement that legitimately scans a tiny table stays under the threshold. But if the import probably reads mt13 or mt37 in a way the existing indexes do not cover, this test will expose it, and that may need a further index. I will look at any failure messages, which include the statement text, before deciding.